The downloader source and its neighbouring spider files do not follow one formatting style. Include lists are not in alphabetical order, braced initializers are written with and without inner spaces, long argument lists are sometimes aligned under the opening parenthesis and sometimes left past the line limit, and struct braces sit in different places. Running the project's formatter over these files currently produces changes. I want them brought fully in line with that style, with no change in behaviour, so later edits show only real changes and a formatting check stays quiet.

Right now the downloader file mixes styles. In the include block, QNetworkProxy sits above QNetworkCookie and QNetworkCookieJar, which breaks the alphabetical run. The companion header has the same problem with QUrl placed before QNetworkAccessManager. Braced initializers such as TDwnldStats{99999, ...}, TDwnldStats{} and TQueuedUrl{url, object} have no spaces inside the braces. The connect call for proxyAuthenticationRequired, the setProxy signature and the responseHead calls in onNamMetaData and onNamFinished put one argument per line, aligned under the opening parenthesis. The dwnldHttpAuthenticate call in onAuthenticationRequired goes the other way: it is a single line that looks longer than the rest of the file allows.

This is probably what happens when parts are written by hand and parts come from a formatter with other settings. The target style can be read from what needs to change. Continuation lines use a fixed indent instead of alignment. When a whole argument list fits on one indented line after the opening parenthesis, it goes there. Otherwise the first argument stays after the opening parenthesis and the rest go one per line, each indented once. Braced initializers get a space on each side inside the braces. Includes are sorted. In the header, struct opening braces go on their own line. The line limit looks to be about 120 columns, judging by where the long calls wrap.

I will run the formatter over every affected file rather than fix things by hand. A hand pass would miss spots and leave the next formatter run with work to do. That is the very churn this task is meant to end. The downloader file alone is not enough. Its header needs the same pass, both for the struct braces and for the dwnldHttpAuthenticate declaration. The scanner that implements dwnldHttpAuthenticate has the matching definition and long Q_EMIT argument lists. The submission fetch code has runRequest formatted in the old aligned way, and the fetchGet call and FetchSubmissionUrl signature on single over-long lines. If I leave any of these out, the tree stays inconsistent, so they change together.

None of this should change what the code does. Sorting the includes moves QNetworkProxy and QUrl only. The Qt headers are self-contained, so their order should not matter, though the build will confirm it. Adding spaces inside braced initializers is purely lexical. The 99999 sentinel values in the reset of m_lastStats must stay exactly as they are. Rewrapping argument lists must not reorder or drop an argument. That is the main risk in a mechanical pass over long calls like the OnLinkFound emit, so I will read those carefully afterwards.

One subtle case is the pure virtual dwnldHttpAuthenticate in the header. The formatter keeps "= 0" on its own line after the wrapped parameter list. That looks odd but is valid. I will leave it as the tool produces it and not hand-tune it, since a hand edit would be undone on the next run. The same goes for the continued boolean in the scanner: typeWanted gets its "=" moved to the start of the next line, and I will let that stand.

For verification, the tree must compile cleanly with no new warnings, and the existing downloader and scanner tests should pass unchanged, since no logic moves. The check that really pins this down is a second formatter run over these files. It has to produce no changes at all. I would add that to whatever format check the project runs, so any drift shows up right away.